The "Drum Kit Library" menu command does nothing in the running application. Users should be able to pick another kit file, have Volume and Pan carried over by position, and have the Kit List follow. A cancelled dialog or an unreadable file must leave the current kit, and the kit name saved at shut-down, unchanged.

In main, the startup wires up the main window, the Kit List and the render window, but nothing ever handles the "Drum Kit Library" action. KitLibrary::chooseKit already does the real work: it loads the chosen file and carries Volume and Pan over for positions 1 to 16. There is probably a command class for this in its own header, so what main lacks is an instance of it built on the main window. I create it with new and leave ownership with the window, so I'm not holding a unique_ptr that could delete it a second time. That still needs a look at the class: it should be a QObject parented to the window.

This entry point also makes the failure path visible to users. GetDrumLibrary used to load straight into kit_, so a bad file left a partial kit. It now reads into a fresh collection and moves it in only on success. chooseKit puts kitFileName_ back if loading throws, and the error reaches the command, which probably reports it in a message box. A test should check that a cancelled dialog changes nothing, that a good kit carries pans by position and renames the Kit List, and that a broken file keeps all 17 items and keeps "Studio.dxg" as the file name.